The game window opens at the resolution chosen in the settings even when that size, plus the window frame, is larger than the screen's free area. It should open at the largest exact 4:3 client area that fits both the chosen resolution and the available screen room.

Today the client size comes from FitClientArea(width, height) alone, which shapes the configured resolution but knows nothing of the screen. On a small or crowded desktop the window then runs off the screen. I want a helper that also takes the room left once the frame is subtracted. It first shapes the setting with FitClientArea. It then takes the smallest of that height, the room's height and three quarters of the room's width. It rounds this down to a multiple of 3, so that h/3*4 is an exact width, and passes the result through FitClientArea again. I choose this over clamping width and height separately, which would break 4:3. The rounding should also make the result a fixed point: fitting it again leaves it as it is, so a later resize check does not nudge the window. The header promises that the result is never below 320 x 240. On a very small room that floor probably wins and the window overflows anyway; I accept that.

The window-creation code still needs a look. It has to work out the free area of the screen less the frame and call the helper there. Tests should check several things: the result is exactly 4:3 with a height divisible by 3, and FitClientArea returns it unchanged. It must stay within both the shaped setting and the room, and a narrow but tall room must be limited by its width. Tiny or zero rooms must still give at least 320 x 240.